The terminal test that drives Belvane through tmux starts the belvane-sim simulator through a spawn-and-wait helper class that lives inside the test file. Other tests need the same thing: a simulator with its own bench and private registry, whose readiness they can wait for and which is stopped when the test ends. Today each test would have to copy that process handling. Starting and stopping the simulator should be shared test support, so every test gets it the same way, and this test should keep behaving exactly as it does now.

At present the test file defines a local Simulator class. Its constructor builds an argument vector from BELVANE_SIM_PROGRAM, "--registry", the registry path, "--ready-file", the ready path and the bench file. It sends the child's standard output to /dev/null with posix_spawn file actions and records pid_, or -1 if the spawn fails. Its destructor sends SIGTERM and waits on the pid. WaitReady polls up to 200 times, sleeping 50 milliseconds each time, until the ready file exists and contains "ready". The class needs fcntl, signal, spawn, sys/wait, chrono, thread, vector and an extern environ declaration. None of that has anything to do with what this test is about, and no other test can reach it.

I plan to move the class into the support directory, next to test_support.h and tmux_session.h, as testsupport::SimulatorProcess in support/simulator_process.h. The test then includes that header and drops the POSIX includes and the environ declaration. One change matters: the program path becomes a constructor argument instead of the BELVANE_SIM_PROGRAM macro baked into the code. That macro is probably a compile definition set only for this test target, so shared code shouldn't depend on it, and other targets can pass their own path. The test passes BELVANE_SIM_PROGRAM, then the registry, bench and ready files, and keeps calling WaitReady under ASSERT_TRUE. I considered adding the helper functions to test_support.h instead, but a separate header keeps the spawn headers out of tests that only need file helpers.

The moved code has to behave exactly as it does now. Stdout still goes to /dev/null, because the device lines come from the ready file. A failed spawn still leaves the pid non-positive, so WaitReady returns false at once and the destructor skips the kill. The destructor still waits for the child so no zombie is left behind, and copying stays deleted so the process is never terminated twice. The retry count, the interval and the "ready" marker should stay as they are. The support file needs fs::exists and ReadFileBytes, so it depends on test_support.

Other things to update: the new source file, if it has one, must be added to the test support library in the build, and the FindButton helper in this file stays where it is. No new test is strictly needed. The ScanReportDeploymentAndCancel terminal test still starting the simulator and passing WaitReady is the check that the move kept the behaviour. A small test that a bad program path makes WaitReady return false quickly would be a useful addition.